Converting an FSM model to a DES file lets a state map be written to the same path as the output, and one write clobbers the other. The converter should refuse this with the message "a map would overwrite the output <path>", not silently lose data.

The conversion test already checks that options which do not apply are refused and that nothing is written when a conversion fails. It does not check what happens when an option points back at the output itself. If `stateMap` names the same file as the destination, the converter probably writes the model and then the map, or the reverse, to one path, so one result is lost. I want a collision check before anything is written. It should compare the resolved map path with the resolved output path, not the raw strings, which is why the test builds the map path with `w.path("M.DES")`. It returns a clear message naming the output.

The test resets the options to empty and sets only `stateMap`, so no other option masks the failure. It then asserts the exact message text. The event map probably needs the same guard, and that code path still needs a look. The existing check that a failed conversion leaves no map files behind should keep passing.